Right now a page's META elements only reach the host through the viewer, and only after the whole load is done. That is too late for a host that wants each META the moment it is parsed, and it cannot be had from the page-events interface. META elements should be reported there too, in document order as parsing reaches them, with their HTTP-EQUIV, NAME and CONTENT.

At present the page-events struct carries callbacks fired during parsing: includes, sound requests, SCRIPT elements and progress. META is not among them. The viewer has its own OnMeta, which runs after each load, replays every collected META and then feeds OnMetaRefresh. The parser already pushes each META into Result.Metas in ParseMeta. So I can add an OnMeta to the page-events struct and call it right there, passing the stored entry's HttpEquiv, Name and Content. An absent attribute comes through as an empty string. I think the viewer's own OnMeta should then go, so that hosts have one place to listen and get no duplicates. OnMetaRefresh stays on the viewer because a refresh is acted on only after load. While in this struct I will also note on OnScript that its script text arrives with CR LF line ends.

Every caller of viewer.OnMeta has to move to Events().OnMeta, including the viewer test that gathers metas and the event-reporting tool. That test should still check that each META arrives with all three fields in document order, and that the refresh still comes from OnMetaRefresh. A META whose content-type sets the charset should also be reported exactly once.